Every transfer today creates a fresh curl easy handle and throws it away when it ends. That means a sizeable allocation and setup each time, and the TLS session cache is lost. Finished handles should be reused for later transfers when possible, so frequent requests such as pictures and API calls get cheaper.

Right now the CurlTransfer constructor calls curl_easy_init. CurlWorker::finish calls curl_easy_cleanup on the worker's thread, right after `finished`. I want the worker to reset a finished handle with curl_easy_reset and keep it in a small shared pool under a mutex. New transfers take from that pool before initialising a fresh handle. The pool is never destroyed, because the worker may hand back a handle while the process ends. I cap the pool at what a busy moment needs and clean up any handle beyond that.

Not every handle can be recycled. A transfer that holds its own connection through CURLOPT_CONNECT_ONLY must still be cleaned up. So I add a virtual on the transfer that defaults to false and lets each subclass opt in. I turn it on for the ordinary request subclass. The comment on `handle()` should then say the handle may be a reset one. A test should check two things. First, that a recycled handle carries no options over from its earlier transfer. Second, that a non-recycling transfer never reaches the pool.